The multi-label wizard's preview builds its label sheet layout separately from the code that prints the sheet. It copies margins, offsets and gaps field by field. The two can drift apart, so the preview may show labels where the printout will not put them. The preview should lay labels out exactly as the printed sheet does, only scaled to the board.

Today drawMultiLabelPreview fills a MultiLabelSheet by hand. It takes paper.across for the width and runs each of the form's left and top margins, horizontal and vertical offsets and gaps through mm(). After that it sets the scale and origin for the board. The print side builds its own sheet from a MultiLabelJob. That makes two places that decide what a label's position is, and nothing ties them together. The print module now offers multiLabelSheetOf(job, sheetWidth), which takes the width from sheetWidth and fills margins, offsets and gaps from the job. I can get a job from the form with multiLabelJobOf(form, {}, {}) and pass paper.across. I still override scaleX, scaleY and the origin for the board as before. The include changes to multi_label_print.h, which brings in the layout header itself.

I need to check that multiLabelJobOf converts the form's fields with the same mm() units the preview used. Otherwise the preview's positions shift. I also need to check that empty arguments for its other two parameters are harmless when it only fills geometry. A test should build the sheet from a form both ways and pin down that the margins, offsets and gaps come out equal.